Saving over an existing file, such as a bookmarks file, resets its permissions to the default mode (0666 less the umask). So a file the user has made private becomes readable by others after the next save. A replaced file should keep its own permissions.

Right now writeFileAtomically creates a temporary file in the same folder, writes, syncs and checks it, then renames it over the target. The temporary file gets 0666 less the umask, so whatever mode the old file had is lost at the rename. The function already lstats the target to refuse replacing a regular file the user may not write. I can keep that stat result in a flag for "this replaces a regular file" and, after creating the temporary file, fchmod it to the old st_mode masked with 0777. If fchmod fails, the existing discard path unlinks the temporary file and reports errno, so the target stays as it is. Setting the mode on the descriptor before the rename means the new file never appears under the path with the wrong mode.

Masking with 0777 leaves out the setuid, setgid and sticky bits, which I think is right for a data file. A symlink at the path is not a regular file under lstat, so it still gets the default mode, which matches the rule that links are replaced and never written through. A missing target also gets the default. The header comment needs to say this too. A test should make a 0600 file, write it atomically, and check it is still 0600. It should also check that a new file and a replaced symlink get the umask-based mode.